Every store opened on the SQLite file waits the same fixed busy timeout, BusyTimeoutMs, when another program holds the database. Tests that exercise lock contention therefore wait the full production timeout. Callers, tests especially, need to be able to choose a shorter wait per store.

Right now TSqliteStore takes only the file path. In Open it hands the class-wide constant BusyTimeoutMs straight to sqlite3_busy_timeout, so nothing can change how long a write waits while the other program holds the lock. A test that deliberately locks the database from a second connection has to sit through that whole production wait before it sees the busy failure. That makes such tests slow, and may be why they get avoided.

I'll add a second constructor parameter, busyTimeoutMs, that defaults to BusyTimeoutMs. Existing callers keep compiling and behave exactly as before. The value is stored in a new member, BusyMs, and Open passes that member to sqlite3_busy_timeout instead of the constant. I prefer this to making the constant mutable or adding a global setter, because each store carries its own value and tests cannot leak a setting into each other. A test should open a store with a short timeout, hold a write lock from another connection, and check that the write fails quickly with a busy error rather than hanging.